When one desk dies part-way through writing an archive, another desk that only reads it can see half-written records. This happens when that desk cannot undo the write: it opened the archive read-only, the folder is on a read-only share, or another desk is writing. Such a reader should see the archive exactly as the journal says it was before the interrupted write, and should leave both the archive and its journal untouched.

Today `TArchivio::Open` looks at the journal only when the archive is not opened read-only. Even then it only acts when it can take the lock at once, and then it rolls back under the lock. A reader with `Access::Read`, or one that loses the lock race, reads the torn file as it is. Its record count and contents can then mix old and new bytes, and part of that write may never be kept. That reader must not write. So instead of rolling back, it has to overlay the journal's saved old bytes, and its old size, onto what it reads from the file. Copying the archive aside was another choice, but overlaying costs nothing when there is no journal and works on a share that cannot be written. The journal read also has to tell apart four cases: no journal, a complete one, a cut one that can be ignored, and one that cannot be read. An unreadable journal must be an error, not "nothing to undo".

The test reuses the data from the interrupted-write test. It expects only whole 829-byte records and runs twice: once with the lock held by the test, and once with the file and folder made read-only, skipping if the file system cannot do that. It should check `Count()`, a `ReadBlock`, and a `Seek(1)` plus `Read` that crosses the saved bytes. Last, it should check that the archive and journal bytes are still exactly as they were.